Row heights and page-break-preview zoom read wrong from files other programs write. A row whose height word is bit 15 alone (0x8000, as Excel writes it) reads as 0 twips. A row with no header, or with 0xFFFF, reads as a fixed 300 twips whatever the sheet's own default row height is. A WINDOW2 preview zoom of 0 reads as 100 %, although Excel, xlrd and LibreOffice show it at 60 %. These rows and views should read as those programs show them. Giving the value back should still leave the saved file unchanged.

Today the rows collection is built from the sheet's cells and the style sheet, not from the sheet itself. Its heights fall back to a hard 300 twips: a row without a header reads 300, and RowWordHeight turns 0xFFFF into 300. Every other word is masked to its low 15 bits, so 0x8000 comes out as 0. Yet TXLSWorksheet::DefaultRowHeight already knows the sheet's real default. It is the DEFAULTROWHEIGHT from SheetFormatPr, rounded, or Excel 97's 255 when the file has none. So the same sheet reports two different defaults, and Excel's flag-only word reads as a row of height zero. The autofit and format commands then weigh that zero.

I want one source for the sheet default. I will give the rows the whole TXwDataWorksheet in place of *FCells, so they can reach its SheetFormatPr. RowWordHeight will take the sheet default as a parameter and return it for both 0x8000 and 0xFFFF. The rounding and the 255 fallback move behind SheetFormatPr's RowHeightTwips, so DefaultRowHeight becomes a one-line delegation and cannot drift from what rows compute. I could instead keep XLS_DEFAULT_ROW_HEIGHT and only special-case 0x8000. But that keeps 300 against a sheet that says 255, and a ChemStation file without DEFAULTROWHEIGHT would disagree with itself. So the constant goes, and the header comments on units and Height/SetHeight say "the sheet's default" instead.

The round-trip rule still has to hold. The word stays stored as read, flag and all, so 0x8000 and 0xFFFF are saved back unchanged. Setting the height a row already reads must change nothing. For a headerless row, that means no header gets made. Only a different height is written as a plain word, into a header made for it. The rows code needs a careful look on that point.

Zoom is the second problem. CachedZoom maps anything outside 10 to 400 to 100, including WINDOW2's 0. For the preview view, 0 means 60 %. I will add a small helper that returns 60 only when the view is the preview and the word is exactly 0, and otherwise defers to CachedZoom. Odd values like 6 or gnumeric's 1 still read as 100, since Excel rejects those too. ViewZoom uses the helper for a sheet with no views and for the WINDOW2 fallback. The SCL path, taken when ZoomScaleGiven is set for the shown view, is unchanged, because SCL never holds 0. SetViewZoom stores the word as given. When the view is the one shown, it must compute ZoomScale with the same helper, or setting 0 on the preview would write an SCL of 100 and change the file.

There is an edge case. A set of 0 on the shown preview now makes ZoomScale 60, and the view reads 60 afterwards, which matches a plain read of 0. Since 0 and 60 read the same, giving back 60 when the word is 0 still ought to count as no change. The early-out in SetViewZoom that compares against the read value covers that, and I should confirm it.

Tests should pin down the following. Row words 0xFFFF and 0x8000 read 255 in a fixture whose default is 255. Both are saved back unchanged after other rows change. AutoHeightRow on the flag-only row reports no change, because one line fits 255. A patched file with a flag-only row word saves byte for byte like a plain save. A preview zoom word of 0 reads 60 and survives being given back, and a normal-view 0 still reads 100.